The media fingerprints read the process-wide settings behind the caller's back. The tools fingerprint finds ffprobe and ffmpeg wherever the global configuration says. The verdict fingerprint takes the probe and decode timeouts and the hardware-acceleration choice from the same global settings. So a caller holding its own media configuration gets a fingerprint that may not match the tools or limits it actually uses. Tests also cannot vary these values without touching shared state. I want both fingerprints to describe the configuration and tool folder they are given, so that what gets recorded matches what ran.

Today `media_tools_fingerprint` calls `tool_text` for "ffprobe" and "ffmpeg". That calls `media_tool_identity(name)`, which resolves the tool with no folder, so it probably uses the global bin directory. `media_verdict_fingerprint` reads `core::settings()` for MEDIA_PROBE_TIMEOUT_SECONDS, MEDIA_DECODE_TIMEOUT_SECONDS and MEDIA_VIDEO_HWACCEL and appends them after the library versions and `program_identity()`. The rest of the media code is moving to a `MediaConfig` passed in explicitly. `run_ffprobe`, `probe_dicom` and `choose_hwaccel` take it, and `resolve_media_tool` takes a folder. A fingerprint still reading globals could then drift from the values the probes really used.

I'll give `media_tools_fingerprint` a `tool_dir` path and thread it through `tool_text` into `media_tool_identity(tool_dir, name)`. I'll pass a folder rather than the whole config because the tools fingerprint only cares where the programs live, and that keeps it independent of timeouts. `media_verdict_fingerprint` takes `const MediaConfig&` and reads `probe_timeout.count()`, `decode_timeout.count()` and `video_hwaccel`. The text format stays the same ("probe Ns, decode Ns, hwaccel X"). That holds only if those durations are in seconds, which I should confirm, or stored fingerprints will change meaning. With the last use of `core::settings()` gone here, the settings include can go.

The header declarations need the new signatures and comments. Every caller of both functions must now supply a config or folder, probably from the same `MediaConfig` used for checking, with `ffmpeg_bin_dir` as the tool folder. Those callers still need a look. Tests should check these things:
- Two configs that differ only in timeout or hwaccel give different verdict fingerprints.
- A folder lacking the tools yields "ffprobe missing; ffmpeg missing".
- A folder with stub tools reports their paths and the version from the lookup, or "version unknown" when the lookup returns nullopt.